Some file-problem tests start the program several times in a loop, as if it were restarted, but each start reuses the same UI application object and the same program state from the previous round. Leftovers such as open windows or loaded settings can carry over, so a later round may pass or fail because of an earlier one rather than because of the files on disk. The tests also rely on remembering to tear down the windows at the end of each round. Each start should behave like a fresh process, with nothing carried over between rounds.

Right now `start()` in the `FileProblems` fixture sets `program.folder`, builds a new `ProgramWindows` on the fixture's shared `app` and the existing `program`, and calls `windows->start()`. Several tests call `start()` inside a loop, one round per case, and end each round with `windows.reset()` by hand. The `app` object and `program` itself are never renewed. Anything the previous round left in them, such as loaded settings, lists or window state, is still there when the next round begins.

That does not match what these tests claim to check. They describe what happens when the program starts against a folder with a damaged or missing file, and a real start is a new process with empty state. If `program` keeps `Inställningar` or code lists from an earlier round, a check like "an empty code list keeps the saved default" could pass on stale data. The manual `windows.reset()` is also easy to forget, and it only covers the windows.

I plan to let `start()` own the whole lifetime. The fixture gets its own `ui::Application`, held in a `unique_ptr` and built from the fixture's `dialogs`, `printer`, `clock` and `screen`, so it shares the fakes the tests set expectations on. `program` is reassigned to a default `Program{}` before the folder is set. I considered resetting only `program` and keeping the fixture's `app`, but the application object probably tracks windows and activation too, so it should be renewed as well. A small `ui()` accessor replaces the uses of `app` in this file so the tests always reach the current application.

Order matters. `ProgramWindows` holds references to the application and to `program`, so `windows.reset()` has to run first in `start()`, before the application is replaced and before `program` is overwritten. Otherwise the old windows would briefly point at a destroyed application or a program being reassigned under them. For the same reason I declare `application` before `windows` in the class, so that on fixture teardown the windows are destroyed before the application. With `start()` resetting the windows itself, the `windows.reset()` at the end of each loop round is no longer needed, and I drop it in the symlink, damaged settings and empty code list tests.

`dialogs` stays a fixture member and is not renewed, which is what I want. Expectations like the fee warning in `TheStartsWarningAndTheInvoiceAgreeOnWhatAFeeIs` are queued before `start()` and have to survive the restart to be checked against it. The fixture's own `app` from `DeskFixture` probably stays where it is. I still need to check that nothing else in this file or the fixture relies on `app` and the new application being the same object, for example for the window that is active. Every call in this file moves to `ui()`: `chooseMenu`, `close`, `activate`, `click`, `type`.

The looped tests themselves pin down the behaviour. Each round has to see only its own file contents and messages, and still pass now that the manual reset is gone. The single-start tests, such as the settings file removed while running, the damaged records and the fee warning, should behave as before through `ui()`. If any round turned out to depend on state left by an earlier one, that would mean the old test was passing for the wrong reason and needs a look, not a workaround in the fixture.